Attempt counting for sign-in, registration and invitation acceptance lives only in process memory, so it resets on restart and is not shared between server instances. Companies also have no limit on how much document text they store. Both need to be kept in the database, which SQLite and PostgreSQL share, so that limits hold over time and across instances.

Right now creerSchema runs nine CREATE statements for users, organisations, members, sessions, invitations and documents. The limiter keeps a map under a mutex and cleans it once it grows large. Document writes check nothing about size. I am adding two tables. The first holds a per-organisation byte total, keyed by organisation_id, which references organisations. The second holds attempts, keyed by cle, with a window start `debut` and a count `nombre`. The limiter needs cle as the primary key because it uses INSERT … ON CONFLICT (cle) DO UPDATE … RETURNING to reset or increment in one statement. Every so often it purges rows with DELETE … WHERE debut <= ?, so an index on debut keeps that cheap. I use BIGINT and IF NOT EXISTS because both engines accept them and creerSchema can then rerun. The array size goes from 9 to 12.

The PostgreSQL reset in Stockage also has to drop volumes and tentatives, or test runs will leak state. Tests should cover several things: running the schema twice succeeds; counts persist across separate Stockage objects on one database; a window resets once `debut` has passed; oublier clears a key; and the byte total changes by the size difference on overwrite. A deletion stores NULL but is counted as empty text, so it should subtract the old size.